The cache-folder test file does not follow the project's formatting style. Its own header, the one for the cache folder code, sits in the middle of the project includes instead of coming first. Several long statements are wrapped in ways the formatter would not produce: the parameterised suite for the bad folder cases and the stderr check for a user cache that cannot be made. Running the formatter over the file therefore rewrites it. The file should match the formatter's output exactly, with no change to what the tests check, so style checks pass and later edits show only real changes.

The file tests how --cache-dir handles bad folders. Today its own header, "app/cache_folder.h", is grouped with "tests/fault_child.h" after the standard library includes. The INSTANTIATE_TEST_SUITE_P call for CacheFolderBad breaks right after its open paren and indents its arguments four spaces. Inside it, the ReadOnlyFolder entry packs its trailing fields onto one line. In AUserCacheThatCannotBeMadeIsNamedOnStderr, the EXPECT_EQ on r.err.rfind opens with one long line. None of this is a bug, but it is not what the project's formatter produces. So any run of the formatter, or a style check, marks this file as dirty.

The cause is probably a style setting the file was never reformatted against. The formatter seems to want the main header first, set apart by a blank line. It also seems to want arguments aligned after the open bracket, with a wide column limit. I am inferring the exact configuration from what the formatter emits, not reading it here, so I will run the formatter and accept what it produces. I will not hand-tune the layout. The aim is that a second formatter run changes nothing.

Someone could tidy the wrapping by hand or wrap the long lines with clang-format off markers. I prefer neither. A hand layout that differs from the tool's output drifts again at the next edit. Guard markers would hide the file from the style check the project relies on. Letting the tool own the layout keeps the file consistent with the rest of the suite. Moving the own-header include to the top also has a small real benefit: it shows that "app/cache_folder.h" compiles on its own, with no help from gtest or the standard headers included before it.

The risks are in the data, not the layout. The BadFolder initialisers must keep their field order and values. That means the names MissingFolder, AFileNotAFolder, ReadOnlyFolder and UserCacheUnderAFile, their setup lambdas, their paths, AsUser() for the read-only case, the "cache" warning folder for the user-cache case, and the exit codes 3, 3, 5 and 3. The comments about a named folder not being created and the user's cache folder that cannot be made must stay next to the cases they describe. The string in the rfind check, including the quoted path, ": Not a directory" and the trailing newline, must be byte-for-byte the same, as must the prefix position 0 and the comparison against 0u. Other files in the suite may get the same treatment, and that still needs a look.

No new test is needed, because behaviour does not change. What pins this down is that the suite builds, the four parameterised cases keep their generated names, and the stderr test still expects exit code 3 and the same message at the start of stderr. A formatter check on the file should then report no changes.